The source window's follow-up of the loaded program keeps its own index of which line stores what at which address, rebuilt on every load. The assembler now provides that address-to-line table itself, along with its storing lines in line-number order. Two copies can drift apart. I want source tracking to rely on the assembler's table alone, with the same results: the PC line, line addresses, breakpoint placement, and keeping breakpoints across a reassembly. The window should also be able to read the loaded program, so the symbol list can show each symbol's value and what memory holds there.

Today `programme` builds three structures on every load. It copies the assembled program and sizes two per-line vectors, `adresse_ligne_` and `instruction_ligne_`, to the highest line number or the source's line count, whichever is larger. It also fills `par_adresse_` with the indices of lines that have bytes, sorted by address. `ligne_assemblee_en` answers "which line starts at this address" with a lower_bound over that index, optionally keeping instructions only. `adresse_de` and `adresse_point` read the per-line vectors. `oublie_programme` has to clear all three. This duplicates work the assembler already does: `programme_assemble` exposes `ligne_en`, and its `lignes` hold the storing lines in line-number order.

I plan to drop the three members and keep only the assembler's data. For address to line, I call `programme_.ligne_en`. For line to statement, I add a private helper, `enonce_de`. It does a lower_bound on `programme_.lignes` by `ligne` and returns a pointer to the matching entry, or null. Null covers a missing line and any number not above zero, since 0 means "no line". I could instead rebuild one smaller index in `suivi_source`, but that keeps the double bookkeeping I want to remove. The lower_bound relies on `lignes` being sorted by number and holding only lines that store bytes. That is what the assembler's table is meant to guarantee, so I am not re-checking `octets` here.

The call sites then follow. `ligne_du_pc` takes the line from `ligne_en(pc)` and shows it only if `enonce_de` finds an instruction. Otherwise it returns 0 and no longer calls `lignes_.actuelle` with 0. `adresse_de` returns the statement's address or -1. `adresse_point` keeps its first step: a line inserted since assembly takes the next line that existed at assembly, and it returns -1 if there is none. Then it finds the first storing line at or after that number and skips anything that is not an instruction, because a breakpoint only stops on an instruction. This matches the old upward scan over `instruction_ligne_`, which also passed over comment and data lines. `garde_points` uses `ligne_en` directly; it used to ask for any storing line, data included.

One point still needs a look in the assembler: how `ligne_en` resolves an address. The old lookup took the first line, in address order, whose start equalled the address. If two lines can map to the same address, for example through overlapping origins, the assembler's answer might differ. I expect the same answer in normal programs. Whether `ligne_en` also matches an address inside a multi-byte statement matters too. For the PC the instruction check still applies, but in `garde_points` it would change which breakpoints get kept against a line. I need to check both before relying on this.

Besides the implementation, the header loses the three members and the old helper and declares `enonce_de`. It also gains a public `programme_charge()` returning the held program. The symbols list in the main simulator code uses it to read `symboles`, together with memory and the last write, to display names, values and contents.

Tests should pin down these cases. `ligne_du_pc` returns the line of an instruction and 0 for an address holding data or nothing. `adresse_de` gives -1 for a comment line. `adresse_point` on a blank line, a data line, or a line inserted after assembly lands on the next instruction's address, and gives -1 past the last instruction. Breakpoints on data addresses and on addresses outside the program survive a reassembly, just as before. After `oublie_programme`, every lookup comes back empty.